When the installer closes the kiosk screen, a browser window that is slow to shut keeps getting picked again on every round. The rounds run out on that one window, and other kiosk windows, such as a second one on 127.0.0.1:8080, are never asked to close and stay open. Every kiosk window should be asked to close once, whatever order they appear in. A slow window should not stop the others from closing. The kiosk screen test should cover a window that is slow to close.

CloseTotemWindows runs up to five rounds. Each round calls FindTotemWindow, which returns the first Chromium or store-app frame whose lowered title holds a kiosk keyword. It posts a close to that window and sleeps closeRound. If the first match is still listed after its round because it has not yet unregistered, the next call finds it again. A window that takes longer than the rounds last eats all five, and later matches are never asked. I will have CloseTotemWindows keep a list of handles it has already asked and pass that list to FindTotemWindow, which skips those handles. The parameter defaults to empty so other callers keep their behaviour. I prefer this to lengthening the sleep or adding rounds, because no delay is long enough for every browser and each extra round costs time. Asking a window twice does not help it close any faster.

The fake browser needs a way to linger after sigwait returns. I'll add FAKE_BROWSER_CLOSE_DELAY_MS, which sleeps before the window unregisters, and expose it in the test's Win struct as closeDelayMs. The test case opens "painel quillora" with a 3000 ms delay, then "127.0.0.1:8080/y", and neither should survive. That only proves something if the slow window is listed first. The test loop currently launches all the windows and then waits for the total count, which leaves the listing order to chance. So I'll open the windows one at a time and wait until each appears before starting the next.

A window that never closes is still asked only once. The KillByWindowTitlePrefix fallback afterwards stays in place for any that remain whose title starts with "Quillora Totem".